The settings menu window ("Настройка структуры" / "Основные настройки") shows three plain push buttons: export catalog, export body, and parameter settings. They are text-only, and the three are hard to tell apart at a glance. The form should show a small picture to the left of each caption. The catalog button should show a sheet with a table that has a highlighted header, and the body button a sheet with lines. The settings button should show sliders. The buttons must still behave like ordinary push buttons: bold caption, pressed look, keyboard focus, and tab order.

Today FormWindow::AddButton creates a standard BS_PUSHBUTTON through AddControl, optionally with the bold font. The system draws the whole face. The settings menu calls it three times with bold captions. A stock push button cannot easily host a custom picture next to text drawn in our bold font and our colours. So I am making these buttons owner-drawn and painting the face myself.

I will add an AddGlyphButton beside AddButton. It takes the same parameters, with a Glyph value in place of bold: kHeaderTable, kLineTable or kSettings. It creates the control with BS_OWNERDRAW added to the usual style and always passes bold. It records the HWND-to-glyph mapping in a glyph_buttons_ map, next to caption_colors_. An alternative is to load icons or bitmaps with BS_ICON, but that brings in resources and loses the text. The pictures are tiny and simple, so GDI primitives in the shared class are cheaper and stay consistent with kNavy and kMaroon, which the form already uses.

Owner-draw requests come to the parent as WM_DRAWITEM, so HandleShared gets a case for it. It looks up item->hwndItem in glyph_buttons_. If it is absent, it returns false so other owner-drawn controls are not swallowed. Otherwise it draws, sets the result to TRUE and returns true. This relies on the parent's window procedure routing through HandleShared for WM_DRAWITEM, and that probably still needs a check.

DrawGlyphButton does the painting:
- It draws the button frame with DrawFrameControl, adding DFCS_PUSHED when ODS_SELECTED is set. While pressed, both glyph and text shift by one pixel so the press reads naturally.
- It reads the caption back from the control with GetWindowTextW, sized from GetWindowTextLengthW plus one and then resized to the real count.
- It selects bold_font_ and measures the caption. Glyph (16 px), gap (6 px) and text are centred together horizontally.
- For settings it draws two horizontal tracks, each with a small knob rectangle at a different position.
- For the two tables it draws a white sheet with navy lines. The header variant also fills a maroon band at the top. The same brush colours the lines, so header-table lines come out maroon.
- It then draws the text transparently in COLOR_BTNTEXT, vertically centred.
- When ODS_FOCUS is set, it draws a focus rectangle inset by 4.

Every pen, brush and font selected is restored, and the created pen and brush are deleted so nothing leaks on repeated paints.

For edge cases: a caption wider than the button makes the centring offset negative, and the picture starts left of centre. The fixed 209-wide buttons fit these Russian captions, so I accept that. An empty caption still works because the length-plus-one buffer just resizes to zero. Disabled state (ODS_DISABLED) is not handled, so a disabled glyph button would still draw normal text. None of these three are disabled, as far as I know.

The settings menu then switches btn_Catalog, btn_Contents and btn_Settings to AddGlyphButton with the matching glyphs, keeping their ids, names and rectangles. The header gains the enum, the method declarations and the map.

A test should check the following. Each of the three controls carries BS_OWNERDRAW and keeps its control id and name. The map holds the right glyph per button. WM_DRAWITEM for an unrelated owner-drawn HWND returns false. Clicking still sends the same WM_COMMAND ids, so the header and body editors still open. A visual check should cover the pushed offset and the focus rectangle.